The seed corpus generator gives no starting inputs for the newer code that reads a workbook's exported text. That path probably changed with the workbook work, so fuzzing it starts from nothing. Each sample sheet should also seed that reader.

For each sample sheet, the loop writes a plain text file into text_sheet. It writes two prefixed conversion seeds into convert and a truncated, prefixed seed into xb_text_to_tokens. It then adds 4 to made. Nothing goes into a workbook_text corpus, so whatever target reads that directory has no seeds. I still need to check which fuzz target reads workbook_text and how it parses its input.

I plan to write one more file per sheet, named by the sheet's tag, into root / "workbook_text". The file is one leading byte followed by the sheet text. The byte is s & 1, so the seeds alternate between 0 and 1 and both settings of what is probably a one-byte mode switch get exercised. I use a raw byte rather than the Prefixed helper because the target probably wants exactly one selector byte, and I don't want to assume Prefixed's layout fits it. The counter must go from 4 to 5 so that made still matches the number of files written.